Repeated text drawn while a draw batch is open sometimes shows missing or clipped glyph edges. The rendered-text cache that copies a remembered box back into the work surface should not produce wrong output inside a batch, even if batched text is then rendered more slowly.

cFont::Draw keeps m_rendered, a list of recently rendered texts, each holding the pixels of its measured box along with stored colour, clear colour, D3D mode, surface format, width, height and text. When all of these match, it copies the saved box back into the work surface instead of rendering each glyph. The header comment justifies this by saying only that box is ever read. That holds only when quads are not deferred. Inside an open batch, a quad queued earlier may still read pixels of the work surface outside the box. A real render can spill glyph edges into that outside area, and a copy of the box never restores them. The deferred quad then samples stale pixels.

The simplest correct fix is to skip the cache lookup while DDBatchOpenCount() is above zero, treating the lookup as a miss so the text renders glyph by glyph. I could instead save a padded region around the box, but the spill extent is unclear, so bypassing the cache is the safer choice. The header comment also has to say the exactness claim holds only outside a batch. I should check whether texts rendered inside a batch are still added to the cache. A test should draw the same text twice inside a batch and compare the result with an unbatched draw, and it should confirm that cache hits still happen outside a batch.